EnterPatchDirectory reports success as a bare 0 while its failure path returns a named code, UPDT_ERR_PATCH_DIR. It should report success with the project's named success code, and the misaligned trailing comments in the Run struct should line up, so the file reads consistently.

EnterPatchDirectory logs and returns UPDT_ERR_PATCH_DIR when chdir fails, but on success it returns a literal 0. Elsewhere in the file, for example the result member of Run, success is written as UPDT_OK. Returning UPDT_OK here makes the contract readable and keeps callers comparing against one named value. Callers that check for zero probably keep working only if UPDT_OK is 0, and I still need to confirm that before making the switch. I am not changing behaviour otherwise; the error path stays as it is.

While I am in the file, the trailing comment on savedDir in struct Run sits two columns off and the one on patch one column off from the comment on bootMediumKept. I am aligning them to the same column. This is whitespace only, with no member, type or default changed. A test only needs to pin down that a successful chdir yields UPDT_OK and a failed one yields UPDT_ERR_PATCH_DIR.